The test fixtures for the text rules each build the same fixed-width font sprite inline: glyphs 10 x 20, a 6 x 20 space module, spacing carried on record 0. The copies must be kept in step by hand, so a change to the font in one fixture can silently diverge from the others. The font setup should be defined once and shared by every fixture that needs it.

Today the Font fixture's constructor builds an fs::Sprite by hand. It adds two image modules (6 x 20 and 10 x 20), builds frame 0 with record 0 pointing at module 0 with an x offset of 1, and points codes 1 to 255 at module 1. It then writes the sprite, loads it into font, loads the character map and gives it a 64 x 64 SizedTexture. The Painters fixture in another test repeats this almost line for line, though it creates the texture with new SizedTexture rather than make. I move this into a shared test helper, LoadRuleFont in tests/framework/RuleFont.h, which fills a given sprite. The fixtures keep their own setup of m_pCurrentTexture and sprite slot registration, because that differs between them.

The detailed font comment should move next to the helper so the geometry is documented in one place. Here it shrinks to a note on the line gap. The existing tests are the check: their measured text widths and positions must stay the same. The helper must still fail the test if Load fails, as the EXPECT_TRUE did, and the helper's texture ownership probably needs a look.